The erase and history painting routines need to be tested byte for byte against a plain pixel-by-pixel transcription of their steps. The test probe does not currently expose the engine's dab-transparency calculation or its `fpeBe` member. Without these, the new comparison test cannot use the engine's own pieces, and the per-row reworking of those routines has nothing exact to be checked against.

The probe is a test subclass of `TPictorPaintEngine`. It lifts protected members into public scope with using-declarations such as `Brush_BuildRound`, `fStroke` and `fpeBrushStatus`. The engine is gaining a static `BrushTras(cell, tp)` that returns the cell itself when `tp` is 255, plus row-based helpers. The new plain-transcription test in the history and erase suite wants to reuse the engine's brush, tables, dab rectangle and selectivity test. It does not want to reimplement them, so `BrushTras` and `fpeBe` have to be reachable through the probe.

I add two using-declarations and keep them in the existing alphabetical-ish order. Exposing the members is simpler than friending the test or duplicating the logic. The test should pin that every byte of the layer and session buffer matches the transcription. That covers buffered and unbuffered runs, erase and history, 1-bit and 8-bit selections, and layers without alpha. I still need to check where the test actually uses `fpeBe`.